The explosion report only says that an explosion was "set off by the damage of an explosion before it". It never says which explosion caused it, and it indents chained explosions. Each report entry should name the explosion whose damage killed its centre. All entries should sit at the same level, so readers can trace chains.

Today the world keeps a stack of contexts. SendMessage pushes one centred on the target around each delivery, and each Explosion records a depth taken from the stack size. PrintExplosion indents by depth + 1, and the header adds the vague note only when depth > 0. So the report states that a chain exists but not what is in it. It also ties the chain to message nesting, not to who actually died of what.

I'll have each explosion carry a setOffBy number: 0 for the command, otherwise the explosion whose damage killed the centre. That means recording at QueueDeath which explosion was current, then restoring it when the death runs. SendMessage stops pushing contexts, and Kill goes through the world so the command's death is tracked as well.

The header then reads ", set off by explosion N: <centre> died of its damage", and every entry uses Indent(1). The default-scenario test should expect six flat explosions. It should also pin the exact header for explosion 6 at f2, set off by explosion 5.